The compare window centres itself on the Qt primary screen's available area. Other windows place themselves using the program's own screen metrics. On setups where the two disagree, or before the desktop frames the window, it lands in the wrong place. It should be centred the same way as the rest.

Right now CompareWindow::ensureBuilt builds its widgets and then takes QGuiApplication::primaryScreen(). It centres itself on that screen's availableGeometry using width() and height(), which are the inner size without the frame. The report and sheet windows carry a copy of the same code. The main window instead centres on st.platform.screen's pixel size, so the windows can disagree about where the middle is. None of them account for the frame. I could fix the arithmetic in each copy, but the shared placement helper in widgets/window_placement.h is the better route. It keeps one rule for every window, and those windows are moving to it too.

So I call placeCentred(*this, st_.platform.screen) in ensureBuilt. That lets me drop the QGuiApplication and QScreen includes and add the placement header. Two cases need a look: a null screen, which probably has the helper leave the window where it stands, and a window that is not yet framed. A test should pin down that the window comes out centred for a known ScreenMetrics, and that nothing moves when no screen is given.